Starting from the "bin" folder of a normal system-wide installation, with a "share" folder beside it, does not work. The layout check prints " ! Not supported!" and then reports success anyway. The configuration and locale folders are left empty, and data and plug-ins are only set if given on the command line. An installed tree should work on its own. Data, plug-ins and locale should come from the tree, and the configuration should live in the user's XDG configuration folder (XDG_CONFIG_HOME, else HOME/.config). That folder should be created privately on first start. Folders given on the command line still win. The console and the server should follow the same rule.

Today `DetermineInstallation` in the console's startup code first checks that the working directory is a directory and is named "bin" (a trailing slash is tolerated). It then looks at the parent. If there is a "share" folder it prints the system-wide line, writes " ! Not supported!" to err and returns true, leaving `folders` as given. An "images" folder means a local installation and a "data" folder means the build tree, and both fill all four folders. The server keeps its own copy of this rule on a `Folders` struct and passes no configuration folder at all. The system-wide branch is simply unfinished, and because it returns true, callers carry on with empty paths.

I want one rule for both programs, working on plain UTF-8 paths in a `LayoutFolders`. The console's wxString overload becomes a thin wrapper that converts in and out. The rule also reads the outside world, meaning the user's config folder and the library directory name, so I pass those in as a `LayoutEnvironment` instead of calling getenv inside. The default is `CurrentLayoutEnvironment()`. Tests then give their own, and the test helper's default empty environment means no test can touch a real home directory. The library directory has to be a parameter because an installed tree may use "lib" or a multiarch "lib/x86_64-linux-gnu".

For the installed tree, data is share/plexord, plug-ins are <libDir>/plexord/plugins, locale is share/locale, and config is the user folder. Any folder given on the command line is kept, and only empty ones are filled. The "share" check stays first, so a tree that also has "images" and "data" is still treated as installed. The progress output then lists the four chosen directories. When config comes from the user folder, I create it if missing with owner-only permissions and leave it alone if it exists, so a second start keeps plexord.ini untouched. If the user gave a config folder, I neither need nor create the user one.

`UserConfigFolder(xdg, home)` follows the base directory rules. An absolute XDG_CONFIG_HOME wins and gets "plexord" appended. An unset, empty or relative one falls back to HOME/.config/plexord. An unset or empty HOME with no usable XDG gives an empty path. An empty path must be a failure, " ! Neither XDG_CONFIG_HOME nor HOME names a configuration directory", not an empty config folder. A creation failure, for example when a component is a regular file, reports " ! Can't create configuration directory <path>: " followed by the system's reason.

Besides the rule itself, the server's `FindFolders` and `main` switch to `LayoutFolders` and now pass `options.config`. The startup header includes the layout header and documents the overload as the shared rule. The helpers the console used for this, `PathText` and `IsDirectory`, go away with the old body. The server's layout test gets an environment, and its "share" case now expects a filled config and no error.

The tests should pin the table of installed-tree cases: plain "lib", multiarch libDir, a tree that also looks like the other layouts, and two mixes of given folders, including a non-ASCII path that must survive the UTF-8 round trip. For each case they check the exact output, that err is empty, and that the XDG folder exists with owner_all permissions only when it is the one used. Separate tests should cover a restart keeping an existing file, the two failure messages, and a given config folder avoiding the failure. A table test of `UserConfigFolder` should cover its fallbacks.